During the shutdown action, records written inside the leaving process's frame still try to save an undo for each record. When that undo cannot be saved, the write fails and the record stays due. These records are the table's own final state, so they should be written without undo. The leaving mark should also stay with the leaving thread, so that another thread's operation keeps its undo.

Today EnqMemShutdownAction opens its frame, walks the used list writing records, and only then sets EnqBackupLeaving(true) before the final flush. Inside the walk, seekToWrite saves an undo whenever a transaction or UndoScope is active. A leaving process therefore pays for an undo per record, and if the undo cannot be saved the write returns false. The flag only rescues such records at the flush, through undoWaived. The flag itself is a process-wide bool, so setting it earlier would also strip undo from other threads' operations.

I make `leaving` thread_local and set it right after the frame opens. In seekToWrite, EnqMemInTransaction() only counts when the thread is not leaving. undoScoped and undoWaived are left as they are, so an open UndoScope still saves an undo. The header comment needs rewording to match. A test should show that shutdown writes save no undo, that another thread's transaction writes still save one, and that due records are still flushed without undo.